When the port scan tries a serial device and the open fails, the reason is thrown away. A device the user is not allowed to open looks just like one that is missing or held by another program. A user who is not in the device's group therefore sees an empty port list and gets no hint why. The serial device should report why its last open failed, so the scan can tell "not permitted" apart from "missing" or "busy". Tests should pin that reason down for each kind of failure, including a real run as an unprivileged user.

Right now TSerialDevice::Open returns only a bool. If ::open fails it returns false at once. If the open succeeds, one combined condition rejects the line: not a tty, TIOCGEXCL failing, the line already held exclusively, flock failing, or TIOCEXCL failing. In every one of those cases the descriptor is closed and false comes back. ProbeComPort passes that bool straight through. Nothing above the device can learn whether errno was ENOENT, EACCES or something else, so the scan cannot say anything useful to a user who lacks permission on the port.

The device should keep an errno-style reason that an accessor can read. A failed ::open keeps the system's errno unchanged, since that is where EACCES and EPERM come from. I'll move the exclusivity steps into a helper that returns 0 or a reason, which lets each step report its own cause. A non-terminal gives ENOTTY. A line another program holds in exclusive mode gives EBUSY. A flock that would block also gives EBUSY, because another open of the line holds the lock, whether that open is in this program or another. Any other ioctl failure passes its errno through. A successful open sets the reason back to 0, so a reused device never carries a stale error.

I considered having Open return an int instead of a bool, but that would force every caller to change. Keeping the bool and adding OpenError() leaves existing callers as they are, and the probe can ask for the reason only when it needs it. On the scan side, a trial-open function returns the errno, and ProbeComPort is told to report only EACCES and EPERM. Busy and missing ports should stay silent, because those are normal and nothing the user can fix by joining a group. TRenewComPortList then needs the notice object passed through its constructor.

Tests should pin down each reason. In the existing "held exclusively by another program" test, the reason should be EBUSY. A table-driven test on one device object should cover four cases: a missing path gives ENOENT, /dev/null gives ENOTTY, the line already opened by another TSerialDevice in this process gives EBUSY, and the line flocked through a separate descriptor gives EBUSY. After each failure the same object should open the pty successfully and report 0. That also shows the error is cleared and the flock is released properly.

EACCES cannot be faked honestly while running as root, because root passes the permission checks. So one test chmods the pty slave to 0600 and opens it from a child that drops to nobody, sending back either "opened" or the errno as a string. That test expects EACCES. When the test cannot switch users, it skips instead of failing.